The report form's range check for lookup combos only knows one pair of keys, the "from" and "to" held for the main range. Reports that offer more than one range, such as product, department or line bounds, have no checked place to store their keys. They also cannot reuse the existing inverted-range correction and warning. Each such range should be validated on Exit and close-up the same way, with its keys kept apart. Code outside the form's subclasses also needs to be able to drive this validation.

Today RangoExit copies the two combos' non-empty KeyValues straight into strDesde and strHasta. It compares them as bytes, and when the initial key is greater it either copies the initial key into the final combo or warns with the message, depending on which combo is being left. It skips all of this when focus is headed to Cancel. Because the targets are hard-wired, a second range on the same form would overwrite strDesde and strHasta. The shared criteria code also needs somewhere to write product, department and line values. I'm adding those members (strProdIni, strProdFin, strDeptoIni, strDeptoFin, strLinea, strDescLinea, strLineaTexto) as public fields.

Rather than copy the comparison logic, I'll add an overload that takes the two target strings by reference. The existing signature becomes a thin forward passing strDesde and strHasta, so callers such as the user and register catalogues keep their behaviour. RangoExit, FocoVaA and SaliendoSinValidar move to public, probably because the criteria code wires combos from outside the class hierarchy. The comment gets updated to describe the new parameters.

Edge cases stay as they were: an empty key leaves the stored value untouched, and the comparison uses the possibly stale stored value. A test should pin down three things. A second range's keys must not touch strDesde or strHasta. An inverted second range must be corrected or warned about. Leaving for Cancel must skip the check.